The startup module holds two helpers that have nothing to do with starting up: installing font substitutions for old Windows font names, and clearing leftover *.tmp files from a folder. The main window and other code that need them must depend on startup just to get them. They should sit with the font and path code they belong to, and behave exactly as before.

Right now startup defines installFontSubstitutions and deleteTempFiles. The first maps "Courier New Cyr", "Lucida Console", "Fixedsys" and "Terminal" onto Liberation Mono and DejaVu Sans Mono. The second takes a folder, returns 0 if the path is empty, and otherwise removes every file matching *.tmp, including hidden and system files. The name filter ignores case, so "X.TMP" goes too. It returns how many removals succeeded. These helpers are the only reason the main window includes app/startup.h, and that ties the window to the whole startup unit. I move deleteTempFiles unchanged into the paths code, next to programFilesFolder. I move the substitution helper into the font module, so startup includes engine/fontmodule.h and can still call it. The globals header also moves from engine to app, so the include changes here as well.

I don't want to wrap the helpers or change their signatures. Callers should only need a different include. Any remaining caller that includes app/startup.h only for these two probably needs its include updated. A test should pin down that deleteTempFiles returns 0 for an empty path. It should also check that it deletes mixed-case .tmp files, hidden ones included, and leaves other extensions alone. A further check should confirm that each substituted family still resolves to the same two fallbacks in the same order.